Loading large configuration files made of many small sections is slower than it should be, and so is saving them untouched. Every section read costs its own locked arena allocation and extra reference-count traffic. Sections are handled strictly line by line. Files with plain LF line ends, or with harmless variations on the closing line, never qualify for the fast path that keeps a section as text. Saving a section nobody touched rebuilds its lines from scratch. Loading and saving should get faster on such files, with results unchanged: same merging of repeated names, same load limits, same output.

Today `readContentsReportingEnd` reads one line at a time and calls `newLoaded(stream, name)` for each section it opens. In an arena that means one `arena->allocate` per section, and that call takes a lock. It also means an `addRef` on the arena. For a plain section, `keepAsText` then releases that reference and adopts the one the contents carry. When both refer to the same arena, that is a wasted pair of atomic operations. `destroy()` adds another pair: it adds a reference just to keep the arena alive across the destructor, which itself releases one.

I want to group allocations. A small `Placement` object, living for one load, hands out slots from runs it takes from the arena. The first run holds one section and each later run doubles, up to a cap of 64. That way a load that creates few sections wastes little, and a large load takes the lock rarely. The slots are never freed one by one anyway, because `destroy()` on an arena section only runs the destructor and releases the arena. I choose this over a per-stream pool because the placement's life matches the load exactly. `newLoaded` will take the placement and optional contents to keep. When those contents come from the same arena, their reference becomes the section's own, so no extra `addRef` is needed. `destroy()` can clear `textSource_` before running the destructor and release the arena afterwards, instead of adding a reference first.

One rule matters here. An arena section must always hold a reference to the arena it lives in. The old `keepAsText` unconditionally released `textSource_` and replaced it. If the contents ever came from another text, the section would lose its hold on its own memory. So `keepAsText` will read such contents at once when `inArena_` is set and the sources differ. The plain case gets `setKeptText`, which only assigns.

The second gain is batching. The stream will offer to take whole plain child sections, giving the name and the contents as text. I take up to 8 at a time, compute each key and prefetch its index entry, and only then add them all. The lookups then overlap with the scanning. `addTakenSection` must behave exactly as reading the lines would. An existing section of that name absorbs the contents. A value node holding the name gets a new section, while a failed allocation makes the contents merge into the current section. If `addWithKey` refuses the child, the child already owns the contents' reference. So I add a reference before `destroy()`, since `readKeptText` then drops one.

Batching must not go past the limit. At the top level with a non-negative limit, a batch is capped at `limit - sectionsRead`, and a positive limit still returns 1 once reached. A frozen section, or a depth at `kMaxLoadDepth`, gets no batching. The line-by-line path for plain sections without a tag also goes through `addTakenSection`. The tagged or non-plain path keeps the old logic, plus a `kept` flag so contents are not read twice.

On the stream side, the plainness check learns LF line ends, a faster NUL/CR scan, and lenient closing lines. `writeWhole` can emit a pending, untagged section without an extension verbatim through `writeSectionText`, and it falls back when the text does not fit. Tests should pin down which inputs count as plain. They should check that repeated names merge, that the limit holds across batches, and that a value node with the same name is handled as before. They should also check that an untouched section is written byte for byte, while a renamed or retagged one is written with its new name or tag.